Cell borders are drawn by two separate pieces of code: one for the on-screen grid and one for printing. They have already drifted apart. The print version always draws black lines and ignores the border's palette colour, while the screen version honours it. Borders should look the same on screen and on paper, with a single definition so they cannot drift again.

The cell delegate has a file-local `borderPen` in an anonymous namespace. It takes the colour from `paletteColor(b.colorIndex)` and falls back to black when that colour is invalid. It maps `BorderWeight::Medium` to width 2, `Thick` to 3 and anything else to 1. It maps dash, dot, dash-dot (including slant) and dash-dot-dot to Qt pen styles and sets solid explicitly by default. The sheet printer has its own `borderPen` with the same weight and style mapping, but it hardcodes `Qt::black` and leaves the style untouched in the default case. So a coloured border prints black. This is a bug in the print copy, not just duplication.

I'll move one definition into a shared `desktop/border_pen.h` and have both the delegate and the printer include it, deleting both local copies. The colour-aware delegate version is the one to keep. Making the printer call into the delegate instead would couple printing to view code, so I won't do that. While I'm deduplicating, the two JSON cell-value switches in the play tools collapse into one `JsonLine::cellValue`. A test should check that a coloured dashed border gives the same pen for screen and print. It should also check that an invalid colour index still falls back to black.